The main form class has grown into one very large unit. It holds the menu, the painting page's controls (subject and drawing lists, tool buttons, save, open, print, clipboard and wallpaper buttons, the logout save) and generic helpers such as the page notebook and shape widget. That makes it hard to read and change any single page without touching everything. The painting page should become a self-contained part of the form, with the form keeping only what is shared. Saving, opening, printing, copying, wallpaper and logout-save behaviour must stay exactly as it is, and the existing tests must keep passing.

Today the tests for saving, opening, clipboard, wallpaper, printing and the logout save reach straight into the main form for every painting-page control. They use f->SubjectLst, f->MandalaLst, f->SaveSBtn, f->OpenSBtn, f->PrintSBtn, f->SendToClipBrdSBtn and f->SendToDesktopSBtn, and they call f->AskSaveChanged(), f->RefreshPrinters() and f->SaveForLogout() directly. That mirrors the form itself, which owns all of these next to the menu, the notebook and the shape class. The form's implementation file pulls in a long list of headers (combo boxes, list widgets, scroll areas, shortcuts, line edits, tab bars, threads, the tools, the message dialog, colour page and more) because it does everything.

What I want is to move the painting page into its own object that the form owns. I'll expose it as a member named Paint and the main menu page as Main. The painting controls and their handlers then live on f->Paint, and the form's own file can drop most of those includes. I'm also moving TNotebook, TShape and the colour and font constants out into their own homes. The colours probably come through a shared namespace the form pulls in with a using-directive.

I considered forwarding accessors on the form, so f->SaveSBtn would keep working, but that keeps the form's surface as large as before. It would hide where a control really lives. A friend-based split would also leave tests coupled to the whole form. Going through an explicit sub-object makes ownership visible at every call site. So the tests change mechanically: each painting-page widget or method is reached as f->Paint->X.

Not everything moves. UpdateStatus stays on the form, because it spans pages, and the Saving fixture still calls f->UpdateStatus() after setting up the subject list. The window-level state the tests check, w->FChanged and w->FPicture, belongs to the detail window and is untouched. In the other test files QuitSBtn remains on the form and MenuSBtnClick stays a form method, while MainPaintSBtn moves under Main. The printing test needs care: it calls RefreshPrinters on the page but UpdateStatus on the form, in that order, before expecting PrintSBtn to be enabled. The page's printer refresh has to feed into the form-wide status update just as before. AskSaveChanged, called directly in the prompt test, must still leave SubjectLst's current index and MandalaLst's row count unchanged.

Other things have to follow. The catalogue tests, the main-form sizing tests and any fixture such as MakePictureReady, which uses MandalaPanel, need the same re-routing. Those test files may now need headers that the form's header used to drag in for them. Any production code that touched these members through the form, such as the close and logout handling or the menu switching, must go through the page object as well. That still needs a look across the project.

The tests pin the behaviour, and I'm not loosening any expectation. A jpg name still writes BMP data and doesn't select a list row. An extensionless name gets .bmp added and selects the user subject and the new row. A file saved elsewhere shows as the single "..\\" entry with no subject selected. A failed write reports "Writing bmp file failed" and keeps the change mark, the Save button's enabled state and the subject. Cancelling still leaves cursor -20. The logout save never reuses a name. If all of these pass unchanged after only the access path moves, the split hasn't altered behaviour.